The preferences test sources do not match the layout the project's formatter produces, so running the formatter over them rewrites many lines. Anyone who formats a file before committing picks up unrelated churn, and reviews end up mixing layout noise with real changes. The tests should be brought into the formatter's current output: wrapped literals and calls joined or split the way it wants, and trailing comments aligned. Nothing any test checks may change, not a byte of an expected string, an input, or the order of cases.

Today the preferences tests are hand-wrapped in a narrower style than the formatter now uses. Nested PrefsMap and PrefsSection initialisers are broken after the first few entries even where a whole section would fit on one line. Trailing comments in the quoting cases and in the list of refused files are padded to a column that no longer matches the longest entry. Long string concatenations, such as the one that builds the bomb text and the two immediately invoked lambdas that generate eleven or nine keys, are wrapped in ways the formatter rejects. Nothing here is wrong at run time; the cost is that every formatter run leaves these files dirty.

My approach is to run the project's formatter over these files and keep what it produces, not to edit by hand. Hand edits would only match the formatter's rules approximately, and the next run would move things again, which is what I am trying to end. I also won't change the configuration to fit the existing layout: the surrounding code is probably already in the formatter's style, and these tests are the ones that lag.

The one real risk is that a reflow changes meaning, so I check each rewrapped expression. In the quoting cases only the space before each comment changes; both strings of every pair stay as they are, escapes included. In the refused-files array the concatenations with marker keep their parts in the same order, and the comments move without taking any text with them. The two lambdas inside the bounds table, the one that loops up to 11 and the one that loops up to 9, gain indentation, but the body, the call and the trailing "." are the same tokens in the same order, and each stays paired with its expected reason, "more than 10 entries" or "more than 8 values". The bomb text moves onto one line after the += with the same pieces. The decodePrefs call moves to a new line after the =, its argument joined back onto it, and the escaped input is untouched.

The same formatter pass reaches the other preferences test files, so I treat them together. The layering and store tests get their stored maps and long find calls rejoined. The command-line tests get their savePrefs arguments reflowed. The dialog tests get the addChoicePick and addTabClick calls broken after the opening parenthesis, and their expected sections restacked. The call that redirects writes to /dev/full is rewrapped as well. I should read the rest of that call to be sure the lambda body is still the writeFileBytes call with the same arguments. I commit exactly what the formatter emits, even where a break looks slightly odd, because fighting it would only bring the churn back.

Edge cases are mostly about string literals. An adjacent literal could in principle be split or merged, but the formatter doesn't change string contents, and nothing here depends on literal concatenation that a reflow could move. I also make sure no trailing comment drifts onto a different case. In the refused-files list especially, each comment describes the entry on its own line.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every PrefsWriter, PrefsReader, PrefsConversion, layering, store, command-line and dialog test should pass unchanged. A second formatter run over these files should then change nothing. That is the property worth keeping, and checking it in continuous integration would stop these files from drifting again.